The image viewer sources don't match the project's formatting conventions. Include lists are out of alphabetical order, and short constructors, destructors and one-statement functions are spread over several lines. Bring these files into line with the house style so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this file, the include of "misc/SImageData.h" comes before "imageviewer/SImageIcons.h". That breaks the alphabetical ordering the formatter expects. The constructor's initializer list to QTreeWidget(parent) sits on its own line, even though the whole signature fits on one. The destructor, whose only statement is a Mu::debug call, takes four lines. The other image viewer files show the same patterns: misordered includes, multi-line trivial bodies, a split default case, and a template header on its own line. The cause is probably a style setup that now allows short functions and initializers on a single line and sorts includes by path. So rather than hand-fixing a few spots, I'll reformat every affected file at once to match it.

None of this changes behaviour. Sorting the includes is safe only if each header is self-contained, and I should check that imageviewer/SImageIcons.h doesn't depend on something misc/SImageData.h used to pull in first. The build is the test. Existing tests, including the paint robustness test, should pass unchanged.